Albums created from scanned folders come without a cover, even when the folder holds a cover.jpg or folder.png or the files carry an embedded picture. Users then have to hunt the picture down and attach it by hand. The texts also still say "MP3 files" though the scanner reads other audio formats too. The window and the command-line import should produce the same album, cover included. Dropping folders onto the main window should also add them as albums directly, and the user should hear which folders held no audio.

Today AddMp3Album adds an album, fills it from the scanned folder with audio file names relative to audioFolder, and lets the edit callback confirm or discard it. It never touches pictures. The command-line import does not even go through it: it creates and indexes the album itself, so the two paths can drift apart. I want both paths to call AddMp3Album, with a covers folder passed in.

For the cover, I look first for a picture file in the folder named cover, folder, front or album, with a .jpg, .jpeg or .png extension in any case. I prefer them in that order. If none is there, I use the front cover embedded in the files, or failing that their first picture. Rather than trusting the bytes, I write a copy into coversFolder under a name of its own, adding " (n)" when the name is taken. I then load that copy through the cover picture reader, which also gives me the thumbnail. If the copy does not load, I delete it and the album gets no cover. Files over the reader's size limit are skipped. When edit answers false, the copied cover has to be removed along with the album, or rejected albums would leave orphan files behind.

Dropping folders needs a batch entry point. It scans each folder with its subfolders, confirms every album at once, and reports the folders that hold no audio files. The status text, the CLI messages and the command names should say "audio files". Tests should cover the name-priority order, the " (n)" suffix on a name clash, the removal of a copy that will not load, the cleanup on rejection, and the skipped list.